A project file that starts with something other than its root element is today silently read as if every value were its default. That covers a comment added by hand, a DOCTYPE, an XML declaration or a processing instruction, and it applies to the general parameters, the variables list and the known-certificates list. The configuration check then finds nothing, and the device gets values the engineer never wrote. The check should report an error at that leading node, and the window should say the same when such a file is opened. Separately, the report should not have to open an encrypted key twice.

Under the project-file reading rule, the first node becomes the root. A file beginning with a comment, a document type, a declaration or a processing instruction therefore loads cleanly, and every field takes its default. The configuration check cannot tell this apart from a real file, so the defaults pass through and get compiled. The XML layer can already say what precedes the root through Xml_File::Before_Root. I plan to add a pure Read_As_Defaults that turns that optional leading node into one error Finding at its line and column. The text names the kind of node through a language slot. When there is no leading node it returns nothing. Check_Configuration will put this error ahead of the file's other findings instead of stopping the file's checks. Read_As_Defaults_Message loads the file and formats "FILE (line L, column C): TEXT" for the window. For a missing or unreadable file it returns nothing, because those cases are already reported where the file is read.

The report and the checks both read keys and certificates. Each currently opens its own reader, so an encrypted key would be opened twice. My plan is for Par_Gen_Input, Known_Cert_Input and Check_Configuration to accept an optional Certificates::Pem_Reader pointer, defaulting to null. When it is null, each check uses its own local reader. That keeps existing callers unchanged, while the report can pass in the reader it already holds. Making the reader a required argument would force every caller and test to create one for no gain.

Tests should cover each of the three files with a leading comment at 1:1 and a DOCTYPE after a CRLF and two spaces at line 2, column 3. They should also cover an XML declaration after a byte-order mark at 1:1 and a processing instruction at 3:2. A file whose root comes first and has a comment after it must produce no such error. The window message should match the check.